When the program is installed, its data lives in a per-user program folder, and the executables live somewhere else. The disk monitor and the settings and integration controls still look for miotlarz, mtl_mon and the other companion programs in the data folder. So in an installed setup they start nothing, or they write autostart and menu entries that name wrong paths. Companion programs should be found beside the executables. The data should still come from the program folder.

Today the disk-monitor test builds the expected program path from platform.programFolder(), and `runDiskMonitor` starts `services.programFolder / kMainProgramFile`. The data folder and the executable folder are treated as one. That holds in the build tree, but not in an installed program. In an installed program Filtry/, the sounds and the help live in the user's folder, while the binaries stay in the install location. I am adding a separate executable folder to MonitorServices and Services. In Services it defaults to programFolder, so callers whose folders are the same need no change. The monitor's main passes the real executable folder, and the integration code switches to it. I am not deriving the executable path from the data folder, because an installed layout gives no fixed relation between the two.

In the test fixture I move the executables to scratch()/bin, away from programFolder(). That way the test checks that miotlarz is started from the executable folder and not from the data. If both paths were the same, the test could not tell them apart. The one test that builds a fresh platform passes programFolder() for both folders, because there the distinction does not matter. Other Services constructions in the tests probably need the same explicit argument, and that still needs a look.